The per-record field list tells a caller each field's name, kind, limit and byte width, but not where the field sits in the record. A front end or test cannot locate a field's bytes without knowing the record layout. The field list should report each field's starting position too.

Each RecordField now carries a name, a FieldKind, a limit, a width and a read function over the whole record. So a caller can ask for a field's value by name, but it cannot tell which bytes that value comes from. That makes it hard to show a field's raw bytes or check that a change touched only its own span. The header comment still says the list is built over the record views. I want it built from the records' field tables in records.h, which probably already know where each field starts. I'll add an offset next to width, default 0, so that existing aggregate initialisers still compile.

The code that fills the list from those tables has to set the offset. A field whose offset wrongly stays at 0 would fail quietly, so a test should check that, for every record, offset plus width stays inside the record size. It should also check that the fields do not overlap.